When an edit LUT is baked for camera or other non-sRGB spaces, the table ignores those spaces. The edit's fitted map comes back unchanged. Lowering its intensity then blends toward the raw input code values instead of toward a neutral conversion from the input space to the output display. The result is wrong for log footage. The written files also still claim sRGB-encoded input even when a note names the real input space.

Today `bake` returns the pipeline's own table whenever the spaces are identity or the mode's recipe does not grade rendered images. So an edit with S-Log3 in and Rec.709 out gets only its direct fit over 0 … 1. That fit already maps S to D, so intensity 1 is fine. Below 1, though, the pipeline blends toward the input colour itself, and that is meaningless once S and D differ.

What "no change" means here is the conversion S → D. I'll keep the plain bake only for identity spaces, send rendered grades to `spaces.graded`, and wrap an edit's base in a transform that blends from a baked conversion LUT. The intensity goes into that blend, so the new pipeline runs at intensity 1.0 with the same `fineTune` and `gamut`, and the fine tune acts on the blend.

I won't reuse `graded`, because it wraps the fit in rendering and display and would apply the conversion twice.

The writer's first comment line now drops the sRGB clause when a note starts with "Input: ". The reader's own-comment check must accept both forms, or a dark .3dl would lose its 12-bit reading. A test should write a dark table with space notes in .cube and .3dl. It should check that the comment text has no "sRGB-encoded" and that the red values read back within 1/4095.